Titles are missing for many .m4a files. The reader only accepts files whose ftyp brand begins with "M4A", but real .m4a files also come branded "mp42", "isom", "dash" and more, with the title stored in the same place. It also finds the title only under moov/udta/meta, so files that keep the item list under moov/meta, as QuickTime writes them, show no title. UTF-16 titles are not decoded, and a damaged file can make the box walks run on at length. These files should show their titles, and broken files should be given up on quickly.

Mp4AudioTitle walks the top-level boxes. When it meets ftyp, it returns nothing unless the major brand starts with "M4A". When it meets moov, it goes down udta, meta, ilst and ©nam. It always skips four bytes of version and flags at the start of meta. It then assumes a data box sits at the very start of ©nam and reads the text at a fixed offset of 16 bytes past the ©nam header. It treats that text as UTF-8 and reads up to the end of ©nam with no upper limit. The top-level loop, the FindChild loop and the loop in Mp4Length all run until BoxAt gives up, with no count limit.

The brand check is the main cause of the missing titles. The brand says nothing about where the title lives, so I drop the check entirely and let moov decide. Checking against a longer list of brands would only fall behind the next encoder. Without the check, a video file with an ilst could also report a title through this function. That is probably fine, since which reader gets called is presumably decided elsewhere, by extension, but I should confirm that. The second cause is QuickTime's layout, where meta hangs directly off moov and is a plain box rather than a full box. I look under udta first and fall back to moov. To tell the two meta forms apart, I read the first word after meta's header: all zeros means version and flags, and anything else must be the first child's size. A child box with size zero would confuse this, but a zero-size box inside meta is not a realistic layout. The alternative of choosing the form by where meta was found is wrong, because a QuickTime-style meta can also sit under udta.

I pull the moov descent into a helper, MoovTitle, so the top-level walk stays a short loop. Inside ©nam, I now use FindChild to find "data" instead of trusting the fixed offset. I require the data box to hold at least its header plus eight bytes for the type word and the locale. The low 24 bits of the type word give the kind. Kind 2 is UTF-16 and goes through Utf16UntilZero as big-endian, and every other kind keeps the existing CutAtZero and SanitizeUtf8 path.

Every box walk gets the same cap of 1024 boxes on one level. That is far above what a real file carries in moov, udta or ilst. A fragmented file's many moof boxes come after moov, and the title walk returns as soon as it reaches moov, so they never count against it. The title read is capped at 64 KiB. This matters beyond sanity: Source::Get now returns an empty result for any request above kMaxRead, so an uncapped read of a huge data box would lose the title altogether, where the cap keeps its start.

The header note also speaks of 64-bit box sizes and version 1 mvhd. I still need to check that BoxAt follows a 64-bit size and that Mp4Length reads version 1 times as the note says. The Mp4Length loop itself only gains the box cap here.

Tests should pin down several cases: titles found under brands such as "mp42", "isom" and "dash"; a QuickTime moov/meta with no version and flags; the iTunes udta/meta full box still working; a UTF-16 data box; a ©nam whose data box is not its first child; a data box too short to hold the type and locale, which should yield nothing; and an overlong title, which should be cut rather than dropped.